The dialog helpers and the wait-cursor guard live under the app's dialogs folder, or are private to one file. Other screens, such as the folder selector, cannot reuse them and instead pair setOverrideCursor and restoreOverrideCursor by hand. An early exit can then leave the wait cursor stuck. The helpers should live in one shared place that any UI module can include.

This file defines its own BusyCursor in an anonymous namespace. Its constructor sets Qt::WaitCursor through QApplication::setOverrideCursor, and its destructor restores the cursor, so every path out of a command resets it. Copying is deleted. Elsewhere, TFormSelDir::OpenFolder and FillFileList call set and restore by hand. Anything in between that exits early or throws skips the restore. I want one shared class. Copying this guard into each file would only spread duplicates. The dialog headers also move out of app/dialogs into a widgets area, and both sit side by side there.

Here I drop the local class, include widgets/busy_cursor.h, and swap dialogs.h and file_places.h to their new paths. The call sites keep the name BusyCursor, so the shared class must be reachable under that name in nocturo. Every other file that includes app/dialogs needs its path updated too. A test should check that the override cursor is pushed on construction and popped on destruction, including when a scope exits early.